Invoices, offers and the print preview cut large amounts. A line total longer than its nine-character column loses its last digits, so "30000000,00" prints as "30000000,", and the NETTO, tax and RECHNUNGSBETRAG lines can lose digits the same way. The carry-over to the next page is also added from those cut totals. Every amount must print whole, with its currency, and the amounts should still end in one column. Where the layout has no spare room left, the line should still fit its width without dropping a character. A wrong amount on an invoice is not acceptable.

Today `tabellenzeile` builds each row by padding each cell with `rechts_buendig` or `links_buendig` to a fixed width: Pos 4, Bezeichnung 40, Anzahl 10, Einzelpreis 12, MWST 8, Gesamt 9, each followed by a blank. The existing test expects "30000000," for a longer total, so `rechts_buendig` keeps the left part of a text that does not fit. `summenAusgeben` nests the same call, an amount padded to 13 or 15 inside a caption line padded to `breite`, so large totals lose digits there as well. `vorschauzeile` has the same problem. Worse, `rechnungSetzen` adds up the carry-over from `rechts_buendig(gesamt, 9)`, which means a cut value.

Simply widening the columns would shift the whole layout for ordinary invoices, so I don't want that. A wide number should instead take the blanks in front of it. I'm describing each row as a list of columns, each with a start, a width and an alignment, and setting them from right to left. A right-aligned text ends at the end of its column, or one place before the next text to its right if that begins earlier. Its start is clamped at zero. A second pass, left to right, places each text at its computed start, or one blank after the previous text if that is further right. That way a neighbour like the rate moves left inside its own column when it has room. Only when it doesn't do the texts to the right move on. Empty texts must not count as the "nearest text to the right", and left-aligned columns stay at their start. Only the description is still cut, to 40 characters in the table and 36 in the preview. The currency column in the table has width 0 and is placed from column 95. The row width becomes 95 plus the currency length plus 1.

If the line does end up longer than its width, I keep every character and shrink the font instead. I scale the size by the ratio of the available width to the text width. Real fonts don't scale exactly, so I then step down by 1 % while the measured width still exceeds the room and the size is above 1. The text is drawn after the margin M, with the pen restored afterwards. This needs `textbreite`, `metrik`, `x`/`setX` and `textInGroesse` on `Seite`, and I still have to check that these exist or add them. Printing advances a line; the preview draws at the pen instead of going through `pic`. Because the rows now get fitted without M, `tabellenzeile` is called with an empty margin there.

For the totals, the `aus` callback now takes the text without M plus the width it belongs into, and M moves out of `summenAusgeben`'s signature. A caption plus its amount field is right-justified without cutting. If the field fills completely, I still insert one blank between caption and field unless one side already has it. That gives "Netto 7,00 % 4672897,20 EUR" rather than text run together. Dash line, special text and rule are passed with their own length, so they are never scaled.

The carry-over now parses the full Gesamt text, and it skips the row only when the trimmed text is empty. This changes the sums for big items, which is the point of the fix.

Tests should pin down several things. The updated `tabellenzeile_spalten` expectation should show the rate shifting one place and "30000000,00" ending in column 94. I also want data-driven totals blocks for Rechnung, Nettorechnung, Angebot and two rates with amounts above 100 million. There should be a case where a line is too wide and gets printed smaller, and one checking the carry-over with a large item. Finally, a PDF check should read whole amounts through pdftotext and confirm that every "EUR" starts at the same x position.